Copies between kernel buffers and user addresses that lie outside the simulated views can crash the test process today. A user pointer into a reserved (PROT_NONE) page, or a write to a read-only page, reaches a plain memcpy and raises SIGSEGV instead of returning a fault status. Probing a reserved page also passes as if it were mapped. sim_copy_from_user, sim_copy_to_user and ProbeForRead should return STATUS_ACCESS_VIOLATION for such pages, as a real exception handler around the copy would. Ordinary readable and writable pages must still copy. Without this, driver tests of bad user pointers cannot run.

Right now `pagesMapped` calls `mincore` over the page range. It treats the range as mapped when the call succeeds, or when it fails with anything other than ENOMEM. `mincore` only says whether a mapping exists. A page reserved with PROT_NONE is still a mapping, so it passes. Once `checkUserRange` succeeds, `sim_copy_from_user` and `sim_copy_to_user` run `std::memcpy` straight on the user pointer. If the pointer is in a reserved page, or the destination is read-only, the process takes a real fault. The simulator then dies where a driver expects STATUS_ACCESS_VIOLATION. The `probe` path probably relies on `pagesMapped` as well, which would explain why ProbeForRead on a reserved page wrongly succeeds.

I want the kernel to try the access and report back, not crash. `process_vm_readv` and `process_vm_writev` aimed at our own pid do this. They check page protections and return a short count instead of delivering a signal. I'll wrap both in one helper, `guardedCopy`, in the io namespace. It takes a direction flag and succeeds only when the full length is transferred. I'm not using a SIGSEGV handler with sigsetjmp because it is process-global and fragile under a test runner and sanitizers. Checking first with `mincore` or /proc/self/maps and then copying would still leave the protection check to the copy itself. It would also not catch read-only destinations unless I parse protections myself.

`pagesMapped` becomes a loop over each page from the page-aligned start up to `address + length`. It reads one byte through the guarded read. On the first page it reads at `address` itself, not at the page base, so the probe does not touch bytes before the range. This only checks that pages can be read. Writability is tested by the guarded write during the copy. In the copy functions, the early return on a failed check or zero length keeps the current behaviour for those cases. Addresses inside the arena still use plain `memcpy`, because that memory is the simulator's own and is probably always accessible, and the fast path avoids a syscall. Everything else goes through `guardedCopy`. A short count there means STATUS_ACCESS_VIOLATION. A copy that begins on a good page and runs into a bad one also fails as a whole, which matches a faulting copy.

I need `<sys/uio.h>` for the iovec calls. The declarations of `guardedCopy` and `inArena` probably belong in io_internal.h, and I still need to check that `inArena` is declared where both callers can see it. One risk is that a sandbox or seccomp policy could reject `process_vm_*` even for self. I'll keep that in mind if CI behaves oddly.

The test should map three pages in one area, make the middle one PROT_NONE and the last one PROT_READ. It should then check five things. A round trip through the first page works. Both directions fault on the reserved page. A write that starts two bytes before the reserved page faults. A write to the read-only page faults while a read from it succeeds. ProbeForRead on the reserved page returns STATUS_ACCESS_VIOLATION.